The scanweave end-to-end test carries its own private copies of the basic harness machinery. It has its own result struct, its own file read and write helpers, its own self-cleaning temporary directory, and its own fork/exec runner that captures stdout and stderr. Other end-to-end tests probably need the same things, and each private copy can drift from the others. I want this test to use the project's shared end-to-end support instead. Its behaviour should stay the same: run scanweave in a chosen working directory and get back the exit status and captured output.

Right now this test defines everything it needs inside its anonymous namespace. `Result` holds a status that defaults to -1 plus the captured out and err strings. `slurp` reads a whole file in binary mode. `spit` creates the parent directories and then truncates and writes the file. `TempDir` wraps `mkdtemp`, aborts if that fails, canonicalises the path and removes the tree on destruction. `run` forks. In the child it chdirs into `cwd` and exits with status 127 if that fails, sends fds 1 and 2 to files in a separate capture `TempDir`, and execs `QUORVEL_BIN_DIR/scanweave`. The parent waits and maps any non-normal exit to -1. The capture files sit outside `cwd` on purpose, so the run's own outputs are not mixed with them.

None of this is specific to scanweave, so it belongs in a shared `e2e_support.h` under `quorvel::e2e`. I'll keep the local names that the rest of the file already uses (`Result`, `slurp`, `spit`, `TempDir`) by pulling them in with using-declarations. That way the test bodies don't change. I'll keep `run(cwd, args)` as a thin local wrapper: it fills a `RunOptions` with `cwd` and calls `run_program(program("scanweave"), args, opts)`. I could have the tests call `run_program` directly everywhere, but that would touch every call site for no gain. The wrapper keeps the scanweave-specific part in one place.

The shared header has to keep the semantics this test depends on. Output must still be captured outside `cwd`, or tests that list the working directory after a run would start seeing stray stdout and stderr files. The shared runner should also report -1 for abnormal termination and 127 when chdir or exec fails. `program` should probably resolve names against `QUORVEL_BIN_DIR` the way the current code does. Argument order must be preserved, and argv[0] is currently the literal "scanweave". I need to check all of this in the support implementation rather than assume it. Once the runner moves out, the POSIX includes here (fcntl, unistd, wait) and maybe the fstream includes may no longer be needed, so I'll look at them.

The existing scanweave tests are the regression check for this. They should pass unchanged, and they will exercise the working directory, the exit status and the captured stdout and stderr through the shared code. The test target's build rules may need to pick up the support source or its include path.